Pressing Go! in the window runs the conversion one document at a time, so a large folder takes as long as it would on a single core. The window run should use every core of the machine, as the command line does by default, while producing the same RTF files and log.

Today MainFormModel::GoButtonClick builds the RunRequest from the window's choices, the listed files and the detailed-log setting, but never sets a job count. RunConversion now converts through a DocumentQueue sized by request.jobs. The command line either takes -j/--jobs or falls back to DefaultJobCount, which clamps hardware_concurrency to between 1 and kMaxJobs. The window has no place to choose a count, and I don't want to add a control for it. So the simplest consistent choice is to fill request.jobs with DefaultJobCount() in GoButtonClick, matching the CLI default. The CLI help promises that the output and log are the same for any N, so there is nothing the user would need to tune.

The window test for Go! already captures the request it receives. I extend it to require requests[0].jobs == DefaultJobCount(), so a window run never silently falls back to a single worker. I update the test's comment to say "on every core". The expected view calls stay as they are, because the queue should not change what the window shows.